The host-interface header defines the packed date and time records (bdate, btime, ZamDtTm) itself. Code that only needs dates has to pull in the whole host VALUE layout. Dates should live in one shared place with one set of layout checks.

Right now this header declares bdate, btime and ZamDtTm inside its pack(1) block, next to VALUE. It also holds the static_assert pinning them to 4, 4 and 8 bytes. So any other code that handles dates either includes this header or has to keep its own copy of the structs. A second copy could drift from this one without anyone noticing. I'll move all three records and their size check into a separate zam_dates.h and include it from here. Everything that reaches these types through this header keeps working. I'm not adding a forward declaration or typedef alias, because the types need to keep their exact packed layout and names.

The new header has to do its own push/pop of pack(1) and carry the static_assert. Otherwise the 4/4/8 guarantee is lost. I also need to check whether VALUE or any other code in this header refers to the date types. Any of them is fine as long as the new header comes first.

The comment on VALUE's 10-byte real goes away in the move. I should probably put it back above VALUE, since it explains why the real is a byte array.

A compile check should confirm two things. The date sizes stay 4, 4 and 8 when zam_dates.h is included on its own. VALUE stays 11 bytes with its value at offset 1.